The SQL secret masker misses passwords in a subquery whose columns are named by a column list after its alias, as in "MERGE INTO K USING (SELECT 'ali', 'x' FROM RDB$DATABASE) S (AD, SIFRE) ON ...". Here the literal, or the parameter bound to it, gets through to logs and traces unmasked. A value should be masked whenever the alias's column list puts a secret name such as SIFRE in its position. Values in non-secret positions, and unrelated derived tables, must stay as written. This has to work for literals, CAST expressions, parameters and long statements read in one pass.

Today the masker finds a secret value in a SELECT list by its own alias ("'x' AS SIFRE", or "'x' SIFRE" in a MERGE's USING). It also finds one by position, when an INSERT, UPDATE OR INSERT, REPLACE or MERGE column list names a secret column. A derived table is different: its names come after the closing parenthesis, in "S (AD, SIFRE)", long after the values have been read. Nothing links the second item of the inner SELECT to the second name of that trailing list, so 'x' and :S go through untouched.

Because the statement is read in one pass, I can't look ahead. I have to remember where each item of an open SELECT list starts, keeping one entry per SELECT nested around the reading position. When a subquery closes, its item offsets stay available. Then I follow a small chain: the parenthesis closed, a name comes as the very next token, and an opening parenthesis comes as the very next token after that. For the chain I count tokens and record which token reached each stage, together with the depth. That way "(SELECT ...) T" followed by a comma, or an alias with no column list, never moves to the column stage. Inside the column list, each name one level deeper than the recorded depth moves the column index forward. If the name is secret, the value span of the matching item gets hidden. A hook on SELECT keywords, a hook on closing, and a check in Name and Open cover this. I could re-scan the subquery text once the alias list is seen, but that would go against the single-pass design the long-statement test guards.

There are edge cases to handle. An item can be a whole expression, as with "CAST('g' AS VARCHAR(9))". So I hide from the item's start up to the next item's start or the list's end, which masks only the literal inside the CAST and leaves the type alone, as the expected text shows. A comma-joined second derived table "(SELECT 'y' FROM K) T" must stay unchanged, and so must "S (AD, N)", which has no secret name. The AS form "AS S (AD, SIFRE, N)" needs the AS keyword to pass without breaking the next-token chain, or it needs its own handling. I need to check how Keyword's As path interacts with DerivedNext. A parameter in a secret position has to be recorded in FSecretParams so its bound value is masked in traces, whether it is bound as a String or as Other.

The header comment listing the places where secrets are masked gains an entry for a subquery's column list. Beyond that, the MERGE column-list handling in InsertKeyword should keep working alongside the new select tracking. I still need to check that Close and Comma update the item offsets correctly when nested parentheses sit inside items.

The tests should pin down several things. In the literal table, one MERGE should use a CAST item and the AS alias, and must mask only 'g'. A comma-joined pair of derived tables must stay untouched. In the trace tests, a parameter form "(SELECT :AD, :S ...) Y (AD, SIFRE)" must be masked for both parameter kinds, and a literal 'S3CRx' given before its name must never reach the trace. The long-statement test should repeat "(SELECT 'a', 'x' FROM T) S (A, SIFRE), " many times to prove the state resets between repetitions.